Extracting a tar archive today writes only its regular files. Directories are never created, so their modes and times are lost, and every symbolic or hard link only produces a failure report. A header whose checksum is wrong is not reported at all, and the walk simply carries on past it. A modification time stored in base-256 form, which star uses for times before 1970, is read incorrectly. Extraction should recreate directories, symbolic links and hard links as a full unpack would. It should report each damaged header once and then recover at the next sound header. Pre-1970 times should be read correctly and stamped as 1970.

The header walk in `LocateFirst` and `LocateNext` loops while a header is read, its name is non-empty and it is not a regular file. For each such header it calls `AbsorbSkipped` and jumps to the next header position. `AbsorbSkipped` keeps GNU long names and pax records for the next member. It pushes hard and symbolic links into `skippedLinks_` and drops everything else. `ReportSkippedEntries` later turns each link the masks select into an `ecLink` failure. Several other problems follow from this. The checksum is never consulted during the walk. A 'K' record is discarded, so a long link target is lost. Each new pax header adds to `paxEntry_` instead of replacing it. `ReadTarHeader` parses mtime with `ParseOctal64`, which knows nothing of the base-256 form.

I will replace the skipped-link list with a general record of unlisted members. Each record holds the member's kind (directory, symbolic link, hard link, damaged header), its header position, the long name the earlier records gave it, and a link target. The target comes from pax linkpath first, then a 'K' record, then the header's linkname field. Each record also keeps the pax mtime and `Before`, the number of regular files found ahead of it. That count comes from a `found_` counter that `NoteFound` bumps. `Before` is the important field. The base loop can ask the archive to handle unlisted members just before entry i and once more after the last entry, so directories, links and files are extracted in archive order. A hard link can then be checked against files actually written earlier in the same run. I prefer this to handling every side entry after all files. Doing it afterwards would lose the ordering, and a hard link could end up pointing at a file that only comes later in the archive.

Both locate paths will share one skip loop. If a header fails `TarHeaderChecksumHolds` (whole block, or the short 345-byte sum), I note a single damaged-header record and forget the pending names. I then step forward one block at a time until a sound header turns up. An empty first byte still ends the archive, except inside a damaged run: there only a sound header or an all-zero block ends it. This matters because data blocks inside a damaged run often start with a zero byte. A damaged header is reported whatever the masks say, since the member it stood for may have been one the user asked for. Directories are extracted only with `eoRestorePath`; a flat run passes them over quietly. A hard link also needs `eoRestorePath`, and its source must be a file written earlier in the run or a hard link already made. The name-to-index map for that lookup is built lazily, because most archives have no hard links.

For time, `ParseTarTime` reads octal digits, or base-256 two's complement with the sign taken from bit 6. It saturates at the 64-bit limits once a further shift would overflow. The reader then clamps the result at 0, as the task asks for pre-1970 files.

Beyond this file, the item needs `DirectoryMode` and `IsSymbolicLink`, and the base archive needs the per-entry hook, a written-file record and `ExtractUnlistedItem`. Each side item's size is set to its target's length, because a link holds no data whatever its size field claims.

Tests should cover these cases:
- A base-256 -1 mtime comes out as 0, and an oversized positive time saturates.
- Of two consecutive pax headers, only the last one's path applies.
- A corrupted header yields exactly one `dmHeader` failure, and the next good member is still listed.
- A directory is made only with restore paths.
- A hard link whose target file comes later in the archive is refused.
- A long link target taken from a 'K' record is used.